The tool registry has the mail bridge and Luminance connectors built into it. Their configuration structs and their "korvan_bridge" and "luminance" serialisation live in the shared connector record code. Any kind that writes its own configuration should own that form. The registry should only carry the form's type tag and whatever JSON the kind produced, and write it back unchanged. Fingerprints should also come only from connectors that actually answer them, such as tool servers, not from every connector by default.

Today connector_auth_to_json has a branch for AuthKorvanBridge that spells out imap_port, smtp_port, username and the two security fields. It falls through to a Luminance branch that writes instance_url and auth. So the registry layer knows the fields of two specific kinds. I am replacing both with one generic form that holds the kind's tag and a Json config, null until it is configured. The serialiser then just writes "type" from the tag and "config" from the stored JSON. In the serialised-forms test, the three kind-specific cases give way to a made-up "a_kind" with a null config and one with a nested config. I put "z" before "a" in that config and expect the output in the same order. That pins down that the registry passes the kind's JSON through as it is, assuming the Json type keeps insertion order, which I still need to confirm.

The base Connector currently gives shared_tools and tool_fingerprint default bodies. tool_fingerprint scans tools() and hashes with tool_definition_fingerprint, and that is the only reason connector.cpp includes tool_registry.h. I am dropping those defaults and the include, so each connector answers for itself.

The scripted test connector therefore overrides shared_tools and tool_fingerprint. It answers fingerprints only when set_fingerprints(true) is called. In ToolPoliciesAndFingerprints, the "mcp-a" server has to opt in explicitly, while the "filesystem" connector stays at the default of no fingerprints. The test should keep checking that the two differ. Other tests that relied on every scripted connector answering fingerprints still need a look.